Pictures in documents do not appear when the document is shown on the browser screen. An img element shows up as an empty box, and so does an element whose style names a background image. The page receives the element's colours and the passed-through properties, but never the picture. We want these pictures drawn in place, stretched when the document asks for that, with their repeat and position honoured. The page should never be handed an address to fetch: it should get the picture itself, and only in common raster formats that a browser draws directly.

Today `css_of` builds each element's inline style for the page. It copies the `kPassThrough` properties and the `background` shorthand through `safe_css_value`. It never consults the document's loader, so an img's `src` or a `url(...)` in a background reaches the page as nothing the page can draw. I don't want to give the page the address itself. It would then fetch on its own, outside the document's loader, and resolve relative addresses against the wrong base. Instead I will load the bytes through `image_data(v, n, address)` on the element's view and hand the page a `data:` URL.

I'll add a small encoder, `picture_url`. It checks the leading bytes against a fixed table: the PNG signature, GIF87a and GIF89a, JPEG's FF D8 FF, BMP's "BM", and the four-byte ICO header. Anything else yields "" and nothing is emitted. I'm choosing not to trust the extension or a declared type, so only formats a browser simply rasterises get through. Input over 4 MiB (`4u << 20`) is refused as well, since the whole thing gets base64'd into an inline style. The encoder is plain base64 with `=` padding, and the padding depends on how many bytes remain in the last group of three.

To find the address I need `css_url`. It searches a lower-cased copy for `url(`. Since `towlower` maps character for character, the index holds in the original. It then takes text up to the next `)`, trims whitespace, and drops one pair of matching quotes. A quoted URL that contains `)` will be cut short. I accept that for now, and the loader will simply find nothing.

`picture_css` decides the source. For an img, `src` is used and the picture is stretched to the element. Otherwise it reads `background-image` first, then the shorthand `background`, and stretches only when `background-repeat` contains "stretch", which a browser would not understand directly. When stretched, it emits `background-size:100% 100%` and `no-repeat`. When not, it passes the element's `background-repeat` through `safe_css_value`. `background-position` is passed through either way. The result is appended after the shorthand in `css_of`, so these longhands win over whatever the shorthand set for the image. If there is no view, no address, no data, or an unknown format, the function returns an empty string and the style stays as before.

While I'm in `css_of`, I'm replacing the three `px_value(n, "line-height", 18)` reads with a `line_height(n)` helper. These are the empty-control height, the line-height override and the expanded dropdown. The 18 default comparison stays. I still need to confirm that the helper keeps 18 as its fallback, or the "lh != 18" test changes meaning.

Tests should cover several things. An img with a PNG `src` gets a `data:image/png;base64,` background with size 100% 100%. A div with `background: url('x.gif')` gets a GIF data URL and keeps its position. `background-repeat: stretch` stretches. An SVG or HTML payload and data over 4 MiB produce no picture. Base64 output should be checked for one-, two- and three-byte tails. Uppercase `URL(` and unquoted addresses should be found.